The gradient title strip draws its text in the highlighted-text colour, but the background fades from the highlight colour to the window colour across the whole width. So the end of a longer title sits on a pale, near-window background and becomes hard to read. The whole title should stay on the solid highlight colour, whatever its length. The fade should only show in the space after the text.

Right now paintEvent builds a horizontal QLinearGradient with Highlight at 0.0 and Window at 1.0 and fills the whole rect with it. It then draws the elided text with the HighlightedText pen inside an area inset by kMargin on each side. That pen only contrasts with the highlight colour, so any glyph far to the right lands on a blend close to Window. Lightening the pen or moving the fade do not fix the cause. Shortening the gradient to a fixed fraction would still fail for long titles. Instead I will compute the elided string first and measure it with horizontalAdvance. I add kMargin before and after it and turn that into a stop position as a fraction of width(). Highlight is held up to that stop, and only then does the gradient fade to Window.

Edge cases: I clamp the fraction to between 0 and 1, and guard width() being zero. When the text fills the width (solid is 1.0), I drop the Window stop, so there is no conflicting stop at 1.0 and the strip is plain highlight. I reuse the elided string for drawing so the measured and drawn text match. The setup gallery probably renders this strip in the new DAddMch and DRenameMch dialog shots, so those files should be checked for in a test.